The help page test insists that the page's Edit section repeat the adjustment table line for line, in one exact HTML layout, plus a spot check of the Exposure row. This ties the wording and markup of the hand-written help page to the edit panel's code. We want the Edit section to be free of that requirement, while the test still checks that every catalogue category and every key is listed and that the main command words appear.

Today the HelpPage test reads the shipped help file and compares three tables with lists built in code: categories, keys, and the "Edit" section. For the Edit section it walks kAdjustments, renders each row with AdjustmentHelpLine, and expects an exact match. It also pins the first row to a literal string for Exposure built from AdjustmentOf(AdjustmentId::kExposure).help. AdjustmentHelpLine lives in the edit panel, declared beside AdjustmentText, and its only job is to produce help-page HTML: label, key in code tags, a range made from AdjustmentText at row.lowest and row.highest, and the help text. Shipping a formatter whose only caller is a test couples the panel to the help page's markup. Any change to how the page describes the sliders then breaks the build's tests, even when the page is still correct.

So I'm dropping the Edit-section assertions and the Exposure spot check, and renaming the test to match what it still covers. The category and key comparisons and the word checks ("Apply", "Undo", "Change Color", "Save", "*.jpg", "*.bmp") stay as they are. With those assertions gone, the test no longer needs edit/edit.h or shell/edit_panel.h, so those includes can go. I need to confirm nothing else in the file uses kAdjustments or Adjustment. I also need to check that no other code calls AdjustmentHelpLine before I remove its declaration and definition. AdjustmentText stays, since the panel uses it to display values.